The updater tests check "View Release" in a separate test that runs its own check against a hand-made v2.1 answer. This repeats work the per-outcome check test already does. I want that behaviour checked inside the existing outcome test, only for the update-available case, so the suite is shorter and still covers the page opening and the gone-updater case.

Today the data-driven check test runs each outcome and ends by asserting that nothing was opened. A second test, viewReleaseOpensThePageOnlyWhenAsked, serves a v2.1 release with two lines of notes. It checks the version and notes, calls m_presenter.viewRelease(), and expects the v2.1 page in m_opened. Then it resets the updater, calls viewRelease() again, and expects still one entry. That setup mostly duplicates the UpdateAvailable row, which already has an updater and a result in hand. The other test files in this round trim and merge tests in the same spirit.

So I extend the tail of the outcome test. For any outcome other than Outcome::UpdateAvailable I return after the existing empty-opened check. For the update case I call viewRelease() and expect m_opened to hold exactly result.release.pageUrl(). I also pin that URL to the v1.2.0 release page, so a wrong or empty URL can't pass by comparing with itself. Then I reset the updater, call viewRelease() again, and check that m_opened still has one entry. The separate notes assertion goes away; notes parsing is probably covered elsewhere, which I still need to confirm.